The animation runs at one fixed speed, and once it is paused the only way forward is to resume it. People following a routing example want to slow it down to watch each hop, or speed it up to get through a long run. While paused, they want to advance a few ticks at a time without letting it run on. Both need quarter, half, normal and double speed. A change of speed must change only how fast things move on screen. At every speed, and when stepping, the routers and packets must pass through exactly the same states tick by tick.

Today the idle timer's private Interval() just returns MoveTimer's interval, so the tick period is fixed. MainForm::MoveTimer_Timer returns early if a tick is already running, a message is open, or MoveTimer is disabled. Otherwise it sets TickRunning under a scope guard and runs one motion tick. My test harness, Timeline, schedules the next fire at the firing time plus MoveTimer's interval. It reads that value straight from the form state, so it could not follow any other period.

I could make a faster speed move packets further per tick. That would change the states themselves and break the rule that a hop takes 26 ticks. Instead I keep the tick untouched and change only how often it falls. I'll express speed as an enum counted in quarters of normal: Quarter 1, Half 2, Normal 4, Double 8. Then the interval is MoveTimer's interval times Normal divided by the current speed, all in whole numbers. Interval() becomes public so the view and the harness can read it, alongside CurrentSpeed().

Switching speed mid-run needs care. Ticks that fell due before the switch should count at the old period, so SetSpeed first calls CatchUp(now) and only then stores the new speed. A stopped timer returns -1. A running one returns the delay to the last tick plus one new interval. If that moment has already passed, for example when going from quarter to double speed, the delay is clamped to zero and the tick runs at once.

For stepping, I'll pull the body of MoveTimer_Timer into a private RunTick that keeps the TickRunning guard. The timer path and a new StepTicks(count) both call it. StepTicks only acts while Command3's caption reads "Resume", and not during a running tick or an open message. It does not check MoveTimer.enabled, because a paused timer is probably disabled anyway. It runs the ticks one by one as the timer would, never touches the caption, and reports whether it stepped. The view code that offers these controls probably needs a look as well.

In the test file, Timeline must take its period from timer.Interval(), or a changed speed would be ignored by the simulated clock. The new tests use std::vector, so that header is included.

One test runs the same seeded user through normal, quarter, half and double speed. It checks that the interval equals 160 divided by the enum value. Actions fall every three and a half intervals, half-way between ticks, so they land after the same tick count at every speed. All 300 described states must match the normal run. A second test builds two identically seeded forms on "Example 1" and starts both. Stepping must refuse while running. After Pause, one step must match one MoveTimer_Timer on the twin in every packet's tag and position. The first packet's tag must begin with " 1". Twenty-five more steps complete a 26-tick hop: the first packet is hidden, visibility and a router row's cost match the twin, and the caption still reads "Resume".